The three font properties on PlatformTheme (default, small and fixed-width) each carry their own copy of the same getter and setter logic, while the color properties just above them already share one definition. Keeping three identical setters in sync is error-prone, especially the subtle rule that a font equal in value but with a different resolve mask must still count as a change. I want the font accessors consolidated so the behaviour stays identical, the rule lives in one place, and it is documented.

Today defaultFont, smallFont and fixedWidthFont each have a hand-written getter returning the matching d-> member and a setter that returns early only when the stored font equals the new one and their resolveMask values also match. Otherwise the setter stores the font and calls d->notify with PendingDefaultFont, PendingSmallFont or PendingFixedFont. The mask check matters because QFont equality ignores the resolve mask, so a font that only becomes explicitly set would otherwise be dropped silently. Nothing in these setters is wrong. The problem is duplication: anyone touching one must remember the other two.

The file already uses a local macro, TESSARO_THEME_COLOR, for the color properties, and it is undefined right afterward. I'll follow that pattern with a font macro taking the getter name, setter name, private member and pending flag, expand it three times, and undefine it. That keeps the convention consistent and avoids adding a helper to PlatformThemePrivate. I'll put a short comment above the macro explaining why the resolve mask is compared. This matters most, because it is the non-obvious part. Note that the fixed-width flag is named PendingFixedFont rather than PendingFixedWidthFont, so it needs its own macro argument rather than being built from the member name.

Behaviour must not change. The header declarations should still match the generated signatures: const getter returning QFont, setter taking const QFont&. A test should confirm that setting an identical font with an identical mask does not notify. It should also confirm that an equal-value font with a different resolve mask does notify, and that each setter raises its own pending flag, not another one.